The chained ternary in the ReadSettingsTest text-field lambda sits on one line that runs past the column limit the rest of the project is now formatted to. Lay it out the way the formatter wants, so a formatting check passes and the code stays readable, with behaviour unchanged.

In TextsAreTakenAsWritten, the lambda `field` picks `s.shopHost`, `s.dbPassword` or `s.logFile` from a setting name. It does this with one nested conditional expression on a single long line. Across the project, long calls, conditions, string literals and include blocks are being re-wrapped to a narrower column limit, and the include order is being sorted. This line is one of the ones that no longer fits.

I break the chain at each `:`, one case per line, with the `?` branches aligned. That is how the formatter lays out chained ternaries, and it reads like a small lookup table. I could rewrite it as if/else or as a map, but that changes test code beyond formatting, so I keep the expression as it is. Nothing changes in meaning, including the final `s.logFile` fallback. The existing expectations (null and empty giving "", and spaces kept) should still pass as before.